The thread pool that runs the startup reading is private to the main window's source file. Tests and other code that hold the reading back, or need to wait for it to finish, cannot reach it. It should be reachable next to the reading it runs, and it must still never be destroyed.

Today `main::beginStartup` starts the reading on `startupReader()`, a file-local function that returns a leaked, heap-allocated `QThreadPool`. It is leaked on purpose: a reading of a hung network folder must never keep quitting waiting. The reading already has a public home in the header that declares `readForStartup` and the test gate set by `setStartupReadingGate`, but its pool lives elsewhere. Anything that wants to wait on the pool, such as a test that releases the gate and then waits for the thread to drain, has no way to get at it.

I'll move the pool beside `readForStartup` as `startupReadings()`. It keeps the never-destroyed static pointer, and the "never destroyed" comment moves to the header declaration. The header only needs a forward declaration of `QThreadPool`, while the source file includes it. `beginStartup` then calls the new function. The old helper goes away rather than forwarding to the new one, so there is only one pool. Any test that calls `waitForDone` on it should check that the gated reading finishes and that a later startup still reuses the same pool.